The value classes in the providers library each free their private members in a hand-written finalize handler and set defaults in a separate instance-init function. The geometry value, for example, strdups an empty string in init and frees it in finalize. This bookkeeping is repeated in every type and is easy to get wrong: a new member can miss its cleanup, or a default can end up in a different place from the field it belongs to. Geometry should declare its private data with defaults and cleanup alongside the fields, in the same way as the other value types.

Right now the geometry type is registered with G_DEFINE_TYPE_WITH_PRIVATE. Its private struct holds one owned gchar *itsvalue. The value starts as "" and is null only when explicitly set to null. The instance init strdups the empty string. geometry_finalize frees itsvalue and then chains to the parent's finalize. That matches the pattern the error, utf16, enum and datetime types are being moved off. Each of those now declares its private struct with member initializers, a deleted copy constructor and a destructor that releases the owned pointers, and registers through PROVIDERS_DEFINE_TYPE from common/private-data.h.

I'll do geometry the same way. The member becomes `gchar *itsvalue = g_strdup ("")`, so the "empty, not null" starting state is stated where the field is declared. The destructor calls g_free on it, and g_free also handles the null case. I delete the copy constructor so the owned pointer can't be duplicated by accident. Then geometry_finalize and the finalize assignment in class_init go away, along with the _init function. I expect PROVIDERS_DEFINE_TYPE to construct the struct in place at instance init and run the destructor at finalize, and to chain to the parent class. I still need to check the header to confirm both parts: that it supplies the _init symbol, and that it chains finalize to the parent. If it doesn't, the parent's cleanup would be skipped.

I could also keep the G_DEFINE macro and only call placement-new and the destructor by hand in init and finalize. That keeps the ceremony spread across functions in every file, though, and it would differ from the other value types being converted. The whole point is one consistent place for lifetime rules. get_property, set_property and the parse helpers go on using priv_of as before. set_property still frees the old string and stores the new one, and the destructor frees whatever is left at the end.

Tests should check three things. A fresh geometry reports "" and not null. Setting itsvalue to null and then unreffing doesn't crash. Replacing the value several times leaks nothing under a leak checker. A clone should also keep its own copy and not share the pointer.